In the question membership window, the positions stored for a test's questions do not match what the grid shows until the window is closed. An added question is first stored at a temporary position based on the current row plus one, and a removal leaves gaps and old numbers behind. Anything that reads the table before the close, or a close that never happens, sees the wrong order. After every add or remove, the stored positions should already read 1, 2, 3… in the order the grid shows, with a new row last.

Right now an add writes the new testdetail row with a temporary position: the current grid row's number plus one. The real renumbering only happens when the window closes. The tests show this. When the first add fills the placeholder, the row lands at "3:2", not the "3:1" it is shown at. In confirmDuplicate, the "add, Yes" case expects "2:4" next to the untouched 5, 9 and 12, and it only works because the test first sets the current row to 3 to steer that number. A remove keeps the old numbers and leaves gaps, as the "1:5", "2:9" result shows. So the stored order and the shown order stay apart for as long as the window is open.

Choosing a smarter temporary number, such as the maximum plus one, would not fix this. The grid's order is what the user sees, so the stored positions have to be rewritten to match it. My plan is that after a successful add or remove, the form rewrites every position of the parent test to the grid's row order, with the new row last. If the add is declined at the duplicate prompt, nothing is stored and nothing is renumbered, so "add, No" keeps 5, 9 and 12. The update cases keep their current expectations. Probably the rewrite should run in the same step as the insert or delete, so a failure does not leave half-renumbered rows. I still need to look at how the close-time rewrite fits in, since it may become redundant.

The tests should pin down that the first add into the placeholder is stored at 1. A confirmed duplicate add should renumber to 1, 2, 3 and put the new row at 4, without depending on which row was current. After a remove, the remaining rows should read 1 and 2 at once. The SetRow(3) workaround in confirmDuplicate goes away, because the position no longer depends on the current row.